The screenshot tool that draws the pictures in docs/screens and docs/cards can only overwrite them. Nothing tells us when a window or paper changes and the committed pictures fall behind, or when a window goes away and its picture stays. We want a mode that writes nothing and instead names every picture in docs/ that no longer matches what the program draws, or that it no longer draws at all, and exits non-zero. Then a test can run it and catch stale documentation. The flush windows must not show the live clock, or they would never match.

Today the tool takes a docs folder, and optionally "--screen NAME" as exactly the second and third arguments. It draws every window and card, and `save` writes each image under `gOut`, counting a failure only when the write fails. `main` returns whatever `run` returns. No path reads the existing pictures back, so staleness can only be found by regenerating and diffing by hand.

I want to reuse the whole drawing pipeline unchanged and switch only what happens at the end. That end is `save`, so I give it a `gCheck` branch. It loads the kept file at the same path and compares, notes "stale" and bumps `gFailures` on any mismatch, then returns without writing. I compare after converting both images to `Format_ARGB32`. Loading a PNG can give a different QImage format than the one drawn, and a plain `!=` would then fail on format alone. A missing kept file or a null drawn image also counts as stale. I could write to a temporary folder and diff files byte for byte, but PNG encoding need not be byte-stable, so comparing pixels is the honest test.

Pictures of windows that are gone are the other half. So `save` records each relative path in `gDrawn`. After `run`, a `noteLeftOver` pass lists the *.png files in the folders this run owns. With no screen those are "screens" and "cards". With `--screen NAME` the only folder is "screens/NAME", because a per-screen run must not blame the main screens or the cards it never draws. Each file not in `gDrawn` is noted and counted. I rely on `relative` being exactly "folder/name" as joined there. That probably holds for how captures call `save`, but the call sites still need a look to confirm they pass paths without leading slashes or nested folders deeper than one level.

The flush windows put the current date and time into a label when they open. A check would then fail on every run, and regenerating would churn the pictures daily. So both flush captures get a prepare callback that finds the QLabel named "Label8" and sets the demo load day instead: a fixed date, 14 December 2026, in the long locale format, then " - ", then `LoadTimeText` of 9:20. That needs the QLabel and DateText includes. I assume Label8 is that clock line, and the flush window code should be checked to be sure. If the label is ever renamed, `findChild` returns null and the callback quietly does nothing, so the check will go stale every day. That is loud enough to notice.

Argument parsing has to accept `--check` anywhere. I strip it from the arguments after the program name with `removeAll`, then apply the old shape to what remains: one item, or three with "--screen" in the middle. The usage text gains "[--check]". `main` now folds `gFailures` into the exit code alongside `run`'s result, so stale pictures found by `noteLeftOver` also fail the run. The header comment should say the tool now has this check mode and that a test runs it.

A test should run the tool with `--check` against the committed docs and expect exit 0. It should also pin down a few failures. A changed pixel in one picture must give a "stale" note and a non-zero exit. An extra PNG in docs/screens must be reported as no longer drawn. A `--screen NAME --check` run must ignore files outside screens/NAME. The flush pictures must come out the same on two different days.